Loading an FMLE profile loses any value that none of the form's pop-up lists offers: an unknown capture device, frame rate, size, sample rate or codec ends up as no selection. Saving then writes something else. Such values should survive a load-then-save round trip unchanged, including multiple per-stream output sizes.

Today the loader calls selectByTitle. When the title matches no item, selectItemWithTitle probably selects nothing. An absent title explicitly selects index -1. Either way the profile's value is gone, and rebuildProfile writes back whatever the form holds. A more general fix would give the form a separate store of raw values beside the lists. I would rather give the PopUpList itself a "kept" item. It carries the title, has tag choice::kNone, and is flagged by isKept, so the list shows it and saving reads it like any other selection. selectOrKeepItemWithTitle selects an existing title or appends a kept item and selects it. removeKeptItems drops the previous profile's kept items before the next load. Both bump revision_ and notify when they add or remove items.

Other code has to follow. setTagVideoOutputFormat must not treat a kept audio format as an offered fallback. Output sizes like "320x180;640x360;" show the first size and return the rest for rebuildProfile to append. Tests should cover four things. A no-match title adds exactly one kept item and selects it. Reloading removes stale kept items. A nullopt title still selects nothing. Kept items never count toward the offered audio formats.